The general format item can be edited and saved to a command file, but it cannot yet travel to or from a signal generator. Users need to upload a format and have the generator check and store it under its name. They need to read a stored format back into the item, and to copy a stored format from one connected generator to another. Cancelling, refusals and lost links must leave both the generator and the item in a sane state.

The class already overrides WriteCommandFile and IsModified and keeps its contents in m_data, a std::unique_ptr to a CGeneralFormatData, with m_lastError holding why an import failed. What it lacks is the generator side: the overrides for sending to and recalling from a CGenerator, with a CProgressDlg for progress and cancel. I am declaring SendToGenerator and RecallFromGenerator as overrides, so the base class probably already defines them as virtuals. I still need to confirm their exact signatures there. I am putting the bodies in a separate FormatTraffic.cpp so the protocol code stays out of the item class.

I am splitting the work into layers. There is a free SendFormat that only fills the edit buffer (FMTN through FMTE), a CheckFormat member that uploads and asks for a check without storing, and SendToGenerator, which checks and then stores. That lets CopyFormatBetweenGenerators reuse the upload without going through an item. The copy takes the name by value, since it may normalise it. On failure the target stores nothing.

The edge cases drive the contracts. A stop after FMTB must still send FMTE, or the generator's settings stay redirected into the edit buffer. Values that produce no counts are refused, and SendFormat reports why through the optional error string. When the user answers No to a format error, that counts as a refusal. A recall that fails, whether from a missing name, an out-of-range reply or a lost link, must leave the item untouched. It must also put the generator back as it was, so I read into a scratch copy and assign only on success. Tests should pin these down: FMTE is sent after a cancel mid-upload, a failed recall leaves Data() unchanged, and a failed copy sends no store command to the target.